A lost link and a peer closing the connection end a record conversation in almost the same way, but each handler repeats the whole sequence. They should share one path, so a fix to one cannot silently miss the other. Each must still report its own ending.

Today LinkLost and PeerClosed in RecordConversation each do the same thing. They return if not Running(), drop what is still held (PeerClosed calls held_.clear(), and LinkLost probably does too, under its comment), and then either Finish() if phase_ is Phase::Closing or call EndWith with zero EOTs. The only differences are the Ending value (LinkLost or Closed) and that LinkLost passes a reason. Having PeerClosed call LinkLost would record the wrong ending. A flag argument would read poorly at the call sites.

So I am adding a private helper that takes the Ending, the time and a reason defaulting to an empty QString. Both public handlers forward to it, and I declare it in the class with a short comment. Behaviour should not change. Tests should check four things. Each handler does nothing when the conversation is not running. Each finishes directly during Closing. Otherwise each ends with its own Ending and no EOTs. Only LinkLost carries a reason.